The Firebird table list treats a name as one of the engine's own tables by looking at its fourth byte, not its fourth character. When a table name begins with non-ASCII letters, the listing gets it wrong. A user table like "ÄB$C" is hidden, and an engine-style name like "ÄÖÜ$X" is shown. Users should see exactly their own tables, whatever letters the names use.

Today IsListedFirebirdTable keeps a name if its size is under 4 or if byte index 3 is not '$'. Table names come through as std::string, probably UTF-8, so size() counts bytes. Each of "Ä", "Ö" and "Ü" takes two bytes. "ÄB$C" therefore has '$' at byte 3 and is wrongly dropped. In "ÄÖÜ$X", byte 3 falls in the middle of "Ö", so the name is wrongly kept. What the engine convention actually means is a three-character prefix followed by '$'. I'll take the first four characters with FirstCharacters and CharacterCount from common/text_codec.h, keep the name when there are fewer than four, and otherwise check that the last of them is not '$'. Checking .back() works because '$' is a single byte and cannot be the tail of a longer sequence. I still need to confirm how those helpers handle malformed input.

In the test I add both names to the fake catalogue next to the existing ASCII cases. The listing should then contain "ÄB$C" and leave out "ÄÖÜ$X", while AB, AB$CD, ORDERS_VIEW and X stay listed and the RDB$, MON$ and ABC$DEF entries stay excluded. The expected order places "ÄB$C" after "X", which would match a byte-wise sort. The existing checks on the database log remain as they are.